When the 3-D plane or a user transformation is switched on, filled polygons (the area fill routine) and filled triangles do not end up where the outlines and lines drawn with the same settings land. A polygon drawn on a tilted plane should be filled at the place its corners are projected to, and a filled triangle likewise. Clipping should follow the plane's window rather than the flat clip rectangle. Today, surfaces and shaded areas on a plane are either misplaced or stray outside the visible window. Fills and lines should agree.

Right now DAREAF goes straight into the device-or-scan-line decision. It asks deviceFillChosen, checks insideClipCircle, and otherwise tries fillSolidOnDevice or fillCutToCircle before falling back to hatchFill. None of that places the corners by planeOn or userTransformOn; fillSolidOnDevice only checks the plane to decline. The coordinates reach the device fill in flat page units, while lines drawn with the same settings go through placePoint (PROJ3D, then BTRF01). The clip test insideClipRectangle also only knows the rectangle and circle. So a solid area on a plane is filled in the wrong place, or clipped against the wrong outline.

For a solid pattern, the simplest correct answer is to map each corner through placePoint. Both the projection onto a plane and the user transformation take straight edges to straight edges, so the image of the polygon is the polygon of the placed corners. I then fill that polygon with placement switched off, otherwise the points would be placed twice. Hatch patterns are different. Their lines have to keep their spacing on the plane itself, and they are already placed one by one as they are stroked. So I only take the corner path when solidPatternSelected() and pointsArePlaced() are both true, and leave everything else as it was. To avoid duplicating the decision logic, I move the body of DAREAF into a helper, fillPolygon, that both branches call.

Turning placement off temporarily is what the new PlacementPause in the polyline code is for. It flushes the stroke buffer with QQSTRK, clears planeOn and userTransformOn, and counts fills on the plane so drawingOnPlane() still reports true. That keeps fillSolidOnDevice and SolidSpans from treating the filled figure as flat. I write the placed corners back into x and y relative to originX/originY, since the arrays are offset by the origin. A projection can produce non-finite results, for example a point behind the eye. So I recheck allFinite after placing and simply return if any corner is bad. Filling a partly infinite polygon makes no sense.

Clipping has to change with this. insideClipRectangle in this file should, when planeWindow reports corners, test each point with insidePlaneWindow and ignore the rectangle. That way the fast device fill is only taken when the whole figure lies within the plane's window. The triangle routine QQFTRI needs the same treatment in its own file: placed corners and a pause. CLIP2D and JQQCLP get the window clip too. The old local placePoint becomes a shared function in plane.h.

Tests should check several things. A solid polygon with planeOn yields the same device polygon as projecting its corners by hand. A hatch fill on the plane is unchanged. A user transformation alone also takes the new path. A corner that projects to NaN produces no output. The plane and transform flags are restored afterwards, including when the inner fill bails out early.